The game-frame benchmark reports time, objects and triangles, but nothing shows how many new poses get uploaded to the GPU each frame. That makes it hard to tell whether pose caching works or whether uploads drive the frame cost. I want a per-iteration pose-upload figure in the benchmark's counters, next to the existing ones.

The GL timing layer already wraps each timed call. It adds the time spent to a per-name total in CallTotals and bumps one global calls counter. It does not keep a count per call name, so the benchmark cannot ask how often BufferSubData ran. I'll keep a second map of counts keyed by name. Each wrapper resolves its count reference once, in a static next to its total, so only a wrapper's first call pays for a map lookup. CallTimer takes the count and increments it in its destructor. That happens only when timing was enabled at construction, so the figure probably stays zero unless timing is switched on. That needs a check. std::map references survive later insertions, so holding them in statics is sound. CallTotal also creates the matching count entry, which keeps the two maps in step.

In BM_GameFrame I take a reference to the BufferSubData count and snapshot it before the loop, after the warm-up draw. The report is the difference halved, because path 2 uploads positions and normals for each new pose, averaged per iteration. The bare draws inside the loop may also call BufferSubData, so I still need to check that they do not inflate the figure. A test should pin that the count rises by exactly two per freshly posed object.